When ticking Wrap Text or Convert HTML in a message window, the message reopens in a new window. That window jumps to the stored default size instead of staying where the old one was, at the size it had. This is jarring. Also, a first-time message window at the default width is too narrow for an 80-column message in the current font, so lines need horizontal scrolling. The reopened window should take the old window's place and size. On first use, the default should show 80 columns whole.

Today the TF_MessageWindow constructor always calls resize with settings.EMailList.MailFormWidth and MailFormHeight. reopen() selects the message's row and calls m_host.A_ShowMessageExecute(), which builds a fresh window, then closes the old one. So the new window never learns the old one's geometry. The host call creates the window inside that call, and I'd rather not change the host interface. So I'll hand the geometry over through a static std::optional<QRect> on the class. reopen() sets it just before the call and resets it right after, so it can't leak into a later, unrelated window. The constructor consumes it with setGeometry and also resets it.

For the width, the stored width is the user's choice and must win. I only widen when it still equals the default from a fresh EMailListSettings(), and even then only with std::max, so I never shrink. The needed width is the advance of 80 'm' characters in the memo's font. On top of that go twice the document margin, twice the frame width, the vertical scrollbar's size hint and a few pixels of slack. A monospace font makes 'm' representative. A proportional one may still be off, which the slack partly covers.

Tests should check two things. A reopened window's geometry must equal a geometry set on the old window before ticking. And a fresh window with wrapping off must show 80 'm's and 80 'W's with a horizontal scrollbar maximum of 0.